The shared-string character pool takes its memory in fixed 64 KB chunks from the general heap, however large the shared-string table gets. A huge workbook therefore ends up with thousands of small allocations. The pool should take bulk memory whose blocks grow as the table grows, as the cell and record pools are being moved to do.

Today TSSTCharPool::Add copies a string longer than BlockChars / 4 into a make_unique_for_overwrite array sized to that string. Shorter strings are packed into fixed BlockChars (32768-character) arrays, and each array is pushed onto a vector of unique_ptrs. A large table means many small heap blocks, and none of them can benefit from the huge-page mapping that TBulkBlock does on Linux. I'm moving the pool onto TBulkBlocks in the same way as TCellArena and TRecordPool. Add asks for at least the bytes it needs and gets back a span whose size may be bigger, so FFree must come from the span's size divided by sizeof(char16_t), not from a constant. Long strings go through AddAlone, which keeps the current block's free room in use.

In the header, BlockChars becomes FirstBlockChars and the member is built with FirstBlockChars * sizeof(char16_t) bytes. The long-string threshold stays at a quarter of the first block. Storage is now std::byte, so I reinterpret it as char16_t. I'm assuming the bulk allocator's alignment is enough for char16_t, which should still be checked. A test should store many strings and confirm each returned pointer still reads back its text after later blocks are added, and should also cover a string just above the threshold.